The source files in this tool are not formatted consistently. Some `if` statements put their body on the same line and others do not. Several lines run far past the width used elsewhere, and short functions are laid out differently from file to file. This makes reviews noisy, because unrelated layout changes creep into real fixes. The code should be brought into one uniform style, the one the project's formatter produces, across the temp-file handling, text decoding, command-line and reader code. Behaviour must not change at all: it is a layout-only cleanup.

The temp-file code works. It has a guard that removes the temporary file unless `Keep()` is called, `DirectoryOf` falls back to "." when there is no separator, `IsTemporaryFile` compares the name prefix and the directory, and `CreateTempFile` retries with a pid-and-attempt suffix up to `kMaxTempAttempts`. The problem is layout only. It uses single-line `if (...) return ...;` forms, one-line `for` loops with their body on the same line, and a few lines that are clearly too long. Examples are the `TempFileGuard` constructor and the `std::u16string_view name = ...substr(...)` line.

The fix is to reformat mechanically rather than restyle by hand. Every controlled statement goes on its own indented line, and over-long lines wrap at the project's column width, which is probably about 100. I am deliberately not adding braces around the single-statement bodies. Braces would be a separate style decision and would make this churn larger, while the formatter only moves tokens. For the same reason the conditions stay as written: the `sep == 0 ? 1 : sep` in `DirectoryOf`, the `path.size() >= platform::kMaxPath` break, and the `file || LastError() != ErrorFileExists()` early return. The logic is untouched.

The same pass has to cover the other source files so the style is uniform. That includes the UTF-8 decoder and the Windows-1252 lookup, the POSIX file layer, the option parsing and `ProcessFile`, and `TextFile`. Free-standing one-liners like `AsciiUpper` get expanded. A short in-class accessor such as `LineNode::text` collapses onto one line. A misaligned ternary continuation in `CodePageOf` gets realigned. That mix is what I expect from a setting that keeps only inline member functions on a single line. I should still check that every file in the tree was run through the formatter, not just these.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. I need to check carefully that no comment got detached from its statement, such as the trailing notes on the `lo`/`hi` adjustments in the decoder. If the project has a format-check step, running it afterwards would confirm that the whole tree is stable under the formatter.